Status bar panels are locked to a fixed designed width. When the interface is in a language whose text runs longer than the original wording, the panel text gets clipped. Each panel should still be at least its designed width, but grow when its text needs more room.

Right now the TStatusPanel constructor calls setFixedWidth(width), which pins both the minimum and the maximum to the designed width. The image label takes a fixed 16×16 and the text label gets whatever is left inside 4-pixel side margins, so a longer translated string has nowhere to go. I want the designed width to be a floor only. So I set it with setMinimumWidth(width) and give the widget a horizontal size policy of QSizePolicy::Fixed. That way the panel takes its size hint, which can exceed the minimum when the text is long, but it doesn't stretch to fill spare status bar space the way Preferred or Expanding would. Vertical stays Preferred.

I also keep the designed width in a new FWidth member, declared in the header, because once the widget's width can vary its current width no longer tells me the design value. Whatever later reads FWidth, such as a size hint or a reset when text shrinks, still needs checking. A test should check that a panel never reports less than its designed width and widens for a long string.